Many tests, fuzzers and benchmarks each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern and clean it up by hand. Cleanup is easy to miss, leaks when setup fails partway, and ignores the system's temp location. We want one shared way of getting a throwaway folder that is always removed, and the key container test should use it.

Right now KeyContainerTest builds its folder in SetUp: it fills a "/tmp/telvar_crypto_XXXXXX" pattern, asserts that mkdtemp succeeded, derives folder_ as root_ + "/keys/user", and points TELVAR_KEY_CONTAINER_DIR at it. TearDown resets the environment guard and calls remove_all on root_. This is the same pattern copied across the kvoe, corvane and keystore tests, fuzzers and benchmarks. I'm moving all of them onto the shared helpers in tests/support/scratch_folder.h, whose destructors remove the folder.

For this fixture I make the helper a member, declared before root_ and folder_, and initialise those two strings from its path. Declaration order matters here because members are initialised in that order and destroyed in reverse. So the folder exists before folder_ is computed, and env_ is torn down before the folder goes away. That leaves SetUp with only the environment variable and TearDown with only env_.reset(). The keys/user subfolder must still not exist, so the test still sees it being made. Tests should still pass with no leftover folder.